The installer tests check where manifests land only against the installer's own table of places, and only for the current user on Linux. Nothing confirms that the per-user and every-user (--system) folders, or the Windows registry keys each browser reads first, match what Chrome, Chromium, Edge and Firefox document. A wrong path would pass every test and leave the host unreachable in that browser. The every-user install and uninstall is not exercised at all. Separately, the plain true/false "replace a foreign file" argument is unreadable at call sites and should say what it means.

Today `EveryBrowsersUserFolder` points HOME at a scratch folder, installs for one extension id and one add-on id, and then looks for `com.zelvora.docbridge.json` under four user folders, checking that each mentions `allowed_origins` or `allowed_extensions`. It then uninstalls and expects four removals. That covers only the per-user branch, and the expected folders are typed into the test in a way that tends to get copied from the installer's table, so a mistake in the table would be mirrored rather than caught. The --system paths under /etc and /usr/lib are never written in a test, and on Windows nothing checks that the first vendor key in `placesOf(browser).vendorKeys` is the key the browser documents.

I want one table, written from each browser's documentation and citing those pages in a comment, that lists for every browser the Linux user folder, the Linux system folder, the Windows key under HKCU or HKLM, and the name of the allowed-ids member. Both the Linux test and a new platform-neutral test read from it. The Windows check can run everywhere because it compares strings only: the front vendor key joined with `\NativeMessagingHosts\` and `hostName` must equal the documented key. Actually writing the registry is left to the Wine-based test, which I say in a comment rather than repeat here.

The system folders are the hard part. A test cannot write to /etc, so the installer needs a test-only environment variable that moves the system folders under a scratch root instead of /. I name it once in the header as a constant so the test and the code agree on the spelling. The installer's Linux path code, and probably the diagnosis that reports where manifests are, still have to honour it. I need to look at both. In the test I place each system folder under the root with `fs::path(...).relative_path()`, so the leading slash does not replace the root. `ScopedProcessState` restores both HOME and the new variable afterwards.

The Linux test then loops over user and machine-wide installs with the same ids and host path. The machine-wide case sets `force`, because the host path /opt/zelvora is not in a folder only root can change, and the installer would otherwise refuse. Each pass installs, checks all four documented files for the member name, uninstalls with the same `machineWide`, expects exactly four removals, and checks that every file is gone. That pins down that uninstall looks in the same place install wrote to.

The boolean last parameter of `writeManifestFile` and `writeManifestsBesideHost` becomes a two-valued enum, so call sites read `ReplaceForeign::no` instead of a bare `false`. The existing manifests-beside-host test only changes its arguments. Its behaviour stays the same: one kind rewritten at a time, a bad id writing nothing, and a host path with a folder in it refused. In the same spirit `defaultBrowsers` takes an enum of which manifest kinds are wanted instead of two booleans, and `completeRequest` maps its two conditions onto it. Both flags set maps to `both`, Firefox alone to `firefox`, and anything else to `chromium`, which matches the earlier filter.

The tests must pin down the documented strings exactly, including the different Edge and Chrome system folders under /etc/opt and Firefox's /usr/lib/mozilla. They must also pin down the Windows key that comes first, and that both install scopes round-trip through uninstall without leaving a file behind.